When the editor starts and finds a leftover torn journal from an interrupted save of vurk.smc, the user should be told what happened in a message box. The message should say that the incomplete journal was removed and the image is unchanged, and the editor should still load the level. If the image itself is unusable, for example empty, startup should fail with a plain error box. Nothing at startup should fail silently or leave a stale journal behind.

Saving is becoming crash-safe. The header comment on writeLevel now speaks of "one crash-safe save", and the header drops kImageWriteFailedText and adds kUnfinishedSaveCaption ("Unfinished save"). So a save can leave a vurk.smc.journal behind, and startup has to deal with it. When the journal is torn, here just the four bytes 'V','U','R','K', the save never changed the image. Startup should then remove the journal, show an informational box under the "Unfinished save" caption, and carry on loading the level. The recovery code probably lives in the image-loading path that EditorWindows::start calls, and that still needs a look.

A test in the EditorWindows suite should check both outcomes with the same torn journal. With a good image, start() returns true, levelLoaded is true and BoxCatcher records exactly one box: the "Unfinished save" caption with the full sentence naming vurk.smc. With an empty image, start() returns false, the single box is "Error|vurk.smc is empty.", and no level is loaded. Checking that exactly one box appears also makes sure the empty-image error is not hidden behind, or doubled by, the journal notice.